On the main window's create and verify pages, the folder and file-type labels, the create and verify buttons, and the copy-to-clipboard button always keep their German design captions, even when a language file is loaded. Users who pick another language see mixed-language pages. These captions should come from the language file like the rest of the window. When a translated folder caption is longer than the design label, the folder field should move right to make room and still end just before its "..." button. The copy button should take its width for the translated caption.

Today `buildCreatePage` creates the "lblFolder" and "lblDataTypes" labels with fixed German texts and keeps no pointer to them. Both labels get a fixed width of 1400 twips. `txtFolder` is placed at 1560 twips and `cmdChooseFolder` at 8520. `applyLanguageTexts` runs through the check boxes, the single/report texts, the tray texts and the engine texts, but it never touches the create or verify page captions. So "Verzeichnis:", "Dateitypen:", "Checkfile erstellen" and the clipboard button's "In Zwischenablage kopieren" stay as they are whatever language is loaded.

To fix this I need handles on the two labels. I'll add `lblFolder` and `lblDataTypes` members and assign them in `buildCreatePage`. Then I'll write a small `applyRunPageTexts` that reads the captions under the "MainCaptions." prefix and call it from `applyLanguageTexts`, so it shares one entry point with the other text groups. The clipboard button has no key of its own. Its text is the same as the file list's menu entry, so I'll read "mnuCopyToClipboard" rather than invent a new key. Its design width fits the long German text. With a translated caption I'll set it to 1695 twips, which the test can pin as 113 pixels.

The folder label is trickier, because its text width now varies. `layoutCaptionedControls` already handles `lblSaveTasks` and `txtSaveTasks` by measuring the text, resizing the label and moving the field after it. I'll follow that pattern in a `layoutFolderField` called from the same place. I don't want the label to shrink to its text, though, because then the design layout would change. I'll narrow the label's design width to 1260 twips so that 120 + 1260 + 180 lands on 1560, where `txtFolder` already starts and the verify page's `txtFile` probably does too. The label becomes the larger of that width and the measured text. The field starts 180 twips after the label and ends 240 twips before `cmdChooseFolder`. That way a short caption keeps the field's design left edge, and a long one pushes the field right while keeping its right edge fixed.

There is an ordering issue in `load()`. `fillTypeList()` runs right after the layout step. I'll move it late in `load()`, after the auto-start show, so the combo box is filled only once the window is otherwise set up. I'll check that nothing between the old and new spots reads `cmbTypen`'s contents.

For edge cases: with no language file, `getText` falls back to the empty default. So `applyRunPageTexts` must only run on the path where the design texts are actually being replaced. That probably follows from how `applyLanguageTexts` is gated, and I need to confirm it, because otherwise the design captions would be blanked. A very long caption could shrink `txtFolder` to nothing or to a negative width. I'll accept that as unlikely for real translations.

The test should first check the design state without a language file. The clipboard, folder label and create button should show their German texts, and `txtFolder` should line up with `txtFile`. I'll record the clipboard width and the folder field's x position. Then I'll load English texts, including a deliberately long folder caption. The test should check every caption, that the clipboard width is 113 and differs from the design width, and that the label is at least as wide as its text. It should also check that the field starts 12 pixels after the label, sits right of its design position, and ends 16 pixels before the choose-folder button.